Every map family (gaussian, fractal, random, checker) writes out the same two overrides by hand. One makes a request of its own type with the default output prefix. The other builds a source from that request. This boilerplate should live in one place so families stop duplicating it and a new family cannot get it slightly wrong.

Right now GaussianFamily derives straight from MapFamily. Its newRequest makes a GaussianBatchRequest and sets output.prefix to defaultPrefix(). Its source static_casts the FamilyRequest to GaussianBatchRequest and wraps it in a GaussianMapGenerator. CheckerFamily, RandomFamily and FractalFamily have the same bodies, differing only in the request and source types. The only real variation is those two type names, so a class template parameterised on Request and Source, sitting between MapFamily and each family, fits better than a macro or a free helper that every family still has to call from its own overrides.

The template calls defaultPrefix(). Each family still defines word(), options, names and so on, so it stays concrete. Gaussian and fractal also have free helpers named gaussianOf and fractalOf that cast a FamilyRequest, and those can stay as they are. A test should check, for each family, that newRequest gives the right dynamic request type with the family's default prefix, and that source accepts it.